The test for a drive bootloader that refuses to start a firmware update sets the fake reader to refuse every command file. Because of that, the test cannot show that the updater stops after the update-init fails, since any later command would also be refused. The fake should refuse only the update-init. The test should then confirm that no erase, CRC or write command ever reached the device.

Today refusedUpdateInitTouchesNoPage turns on refuseCommandFile. That makes the fake reader reject every command file the host sends. The test checks the log lines, the unchanged flash content, the absence of sleeps and the stored image. All of these would pass even if the updater went on sending page commands after "Update init error.", because the fake would refuse those too and nothing would change. So the test does not really pin down "sent no page". I want a refusal aimed at one command. In bootloader mode the reader leaves a batch untaken only if that batch holds a reader-class kCmdUpdateInit command, and it takes every other batch. The host only learns whether the file was taken, so an untaken file is how a refusal looks to it.

With that in place the test can assert more. The updateInits counter stays at 0. Exactly one batch lands in refusedBatches, and its command byte at proto::kOffCommand is boot::kCmdUpdateInit. commandsOf finds no kCmdErasePage, kCmdPageCrc or kCmdWrite commands. The fake probably needs the refuseUpdateInit flag, the refusedBatches record and the counter wired in wherever it takes batches, so that still needs a check.